The text form of builtin objects does not follow the documented layout. write_builtin indents fields two blanks past the header, and the refs dump puts labels and nested objects a level deeper than they should be. The format comment and the two outputs should agree: labels at the writer's indentation, nested objects two blanks deeper. A type's reader should also work whether it starts at the object's header line or just after it. Finally, a POINTER whose data is not hexadecimal keeps whatever was decoded and reports it as a length mismatch; such data should be dropped and reported plainly.

Today write_builtin builds a child indentation with elfChildIndent and uses it for both the peer field and write_fields. So every label sits two blanks inside the header, and the nested object after "peer:" sits deeper again. The layout I want has labels at the header's own indentation and only the nested object two blanks deeper. I am rewriting the format comment to match, so the fix is to pass `indent` straight through and let write_nested do its own deepening for the object it writes. The end line already uses `indent`, so header, labels and end line then line up.

refs_builtin has the same problem twice over. It prints "peer:", "item:", "value:" and "next:" at `inner` and the nested objects at a grandchild indentation built from `inner`. I want one child indentation computed from `indent` and reused everywhere: labels at `indent`, nested dumps at `child`. That removes the second buffer. I also normalise `indent` with or_empty up front, so a null indent never reaches dprintf. The header line and the "peer:" label then fit in one dprintf. The LIST, IDENT and POINTER branches just swap in the same two indentations.

On reading, elf_read_proc today is probably called after the caller has already consumed the header line, so read_frame expects the first NAME token to be a nested object. A reader started before the header would hand the type's own name to elfReadObject and build a spurious nested object. I don't want every caller to first skip the header, so I'll make read_frame tolerant. It tracks whether only NAME tokens have come so far. While that holds, a NAME that matches obj->typeName case-insensitively is taken as the header, skipped once, and the flag is cleared. Any label, value or other token clears the flag, so a NAME that arrives after fields is still read as a nested object. The end-token check runs first, so "END…" names are unaffected. The public comment on elf_read_proc should say that either starting point is accepted.

In read_pointer, the present check lumps non-hex data in with length mismatches: one message ending in "or is not hexadecimal", and the partly decoded bytes are kept. Those bytes mean nothing. I'll split the cases. When data.bad is set, I report that non-hexadecimal data was dropped, free data.bytes with _elfFree and reset data to an empty HexData. A real length mismatch keeps its own message without the suffix. The code after this then sees no bytes. Judging by the comment there about a length promising missing bytes, it probably zeroes the length, but I still need to check that it does.

Edge cases to keep in mind. Deep nesting relies on elfChildIndent capping the indentation; the documented limit is 63 blanks. refs output with a null indent must print the same as with an empty one. A POINTER with bad hex and no declared length should end up with no data and produce no second message.

Tests should pin the exact written text of a builtin with a peer: header, "peer:", nested object two blanks in, fields at the header's indentation, end line. They should check the refs dump layout for LIST items, and round-trip reading both with and without the header line consumed. A list nested in a list should still come back as a nested object. Non-hex POINTER data should give an object without data and the new message. Existing tests that compare written output will need updating to the flatter layout.